Deleting a folder tree sometimes leaves entries behind: in large directories some files or subfolders survive, and the final removal of the folder then fails. Removal should clear every entry, however many there are. Separately, when the program cannot work out its own folder, starting a detached helper builds a path rooted at "/" and may launch the wrong program. In that case it should start nothing and report failure the way it already does for an empty program name.

RemoveTreeAt opens the directory, probably through fdopendir since closedir also closes fd, and unlinks or recurses into each entry while still calling readdir on the same stream. POSIX leaves it unspecified whether readdir returns entries once the directory changes under an open stream. So deleting as I go can make later readdir calls skip names, and the final unlinkat with AT_REMOVEDIR then fails on a non-empty directory. The fix is to read all names into a vector first, skipping "." and "..", then stat and remove from that list. A vector of strings costs memory in huge directories, but that is acceptable here. The fstatat failure case can simply join the else-if chain instead of using continue. ok still accumulates the same way, and the rmdir of the directory itself is unchanged.

In StartDetached, the path is CurrentFolder() + "/" + name. If CurrentFolder() returns an empty string, that becomes "/name", an absolute path at the filesystem root, which is never what is meant. I will read the folder once, return 0 when either it or name is empty, and build the path from the saved value.

Tests should build a directory with many files and nested subdirectories, check that RemoveTreeAt returns true, and check that nothing remains. Where CurrentFolder can be made to return empty, StartDetached should return 0 and start no process.